When the process has reached its thread limit, ChildProbes::Start cannot start its supervising thread. std::thread then throws, and the whole run fails even though the children themselves could still be supervised. The run should keep going in that case. The probes should still be supervised, only on the run's own thread, and each should give the same outcome it would give with a supervising thread.

Today ChildProbes::Start begins the ProbeSupervision and then builds a std::thread with a lambda. That lambda runs supervision_->Run, records each result under mutex_, and finally sets finished_. If the thread cannot be created, std::system_error escapes Start and nothing catches it. My plan is to move the lambda's body into a Supervise member and create the thread through a protected virtual StartThread. Start catches std::system_error from that call and sets supervisedHere_. Result then calls Supervise itself the first time an answer is wanted, before it waits on told_. After that the existing wait sees finished_ and returns at once.

Running the supervision lazily in Result, rather than inside Start, keeps Start quick. It also means the work happens when an answer is first needed. The virtual StartThread is there mainly so a test can make thread creation fail without actually exhausting the process limit. The test should compare two objects over the same scripted children: a normal ChildProbes and a subclass whose StartThread throws resource_unavailable_try_again. It checks that the failing StartThread was really called and that OpenGl gives the same abnormal stop kind and answersArrived as the threaded object. Before and after, it resets the scripted children. I also need to check that the destructor does not join a supervising_ thread that was never started.